The caption-fit test that walks every window does not yet cover the new packing-advice-by-picking-list screens: the advice entry window and its detail window. Captions on those screens could be clipped and nobody would notice. Both windows should be checked like all the others.

Today EveryCaptionOfEveryWindowFits builds each window through check(), gathers any captions that overflow into problems, and asserts that at least 16 windows were checked. The packing_advice_pl module now has two windows: frmPackingAdvice3, which takes the context, and frmPackingAdviceDetails4, which takes a PackingAdvicePlSession and an index. Neither is part of the walk. I'll include advice_pl_session.h and both form headers. I'll build a PackingAdvicePlSession over t.ctx() and pass it to the details window with index 1, which should be a valid starting row. After that I check the main window.

That makes 19 windows, so the floor goes from 16 to 19. It is a lower bound, not an exact count, so adding more windows later won't break it, and it still fails if these two quietly drop out. Whether the details window needs seeded data to lay out its captions still needs a look. The demo data now has a KW label setting for the picking list walk, so the session probably finds what it needs there. The store queries are covered separately by the SQL Server statement test.